In a chat-style game, when a player types a line, presses Return and keeps typing the next line quickly, the keys typed after Return are lost or go to the wrong place while an XIM server is connected. They belong to the box that opens next, as they would without a server. Today they are tied to the box that just closed, so they are dropped or answered into a context that reaches no box. The next box's context never sees them either, so a trigger key does not turn it on and a word can be split. Those keys should reach the next box through its own context, in order. A key the server swallowed without answering should not also be read locally.

Right now every request carries the box it was typed into. `closeContext` erases whatever of that box the server was not sent yet, and `forgetContext` erases all of it. When the server answers a Return, the box completes and closes, yet the keys typed after that Return are still tagged with the old box. The unsent ones vanish. The sent ones are answered in a context that `isOpenBox` no longer matches, so nothing reaches the new line. Separately, `completeKey` guesses that a key the server ended without answering, after it had turned synchronous, was lost, and reads it locally. For a server that took the key into a composition, that produces the key twice.

The root issue is that the session sends keys into the current context before the box has had a chance to react to the answers before them. Only the box knows whether a Return completed it. So I gate sending on the box. After any answer is pushed (or a key is read locally), `_answersUnread` holds back the next key until the box calls a new `answersRead`. In `pump`, a Return press that has been sent or is read locally (plain Return, keypad Enter or ISO Enter) stops the keys behind it. The alternative is to keep sending into the old context and redirect its answers to the new box. But then the new context never sees a trigger key typed there, and a composition would straddle two contexts, so I reject that.

Closing has to hand the keys over rather than drop them. In `closeContext` I mark as carried every typed request that still reaches the open box and was neither answered nor read here. The erase there and the one in `forgetContext` spare carried keys that were not sent. `openContext` then moves those keys after the new box's CreateContext, Focus and Fence, rebinding them to the new box and requeueing them in order. A carried key whose box has no context yet just waits in `pump`. Keys already sent before the close stay in the old context. `pump` holds that context's Unfocus and DestroyContext until `hasCarriedKeys` is false, so they get answered first. Answers, local reads, `readWaitingKeys`, `emitLocalKeys` and `end` switch from `isOpenBox(box)` to `reachesOpenBox(request)` so a carried key counts for the box that will read it. I still need to check that `reachesOpenBox` treats carried keys that way.

I am dropping the mayBeLost guess entirely. A key the server ends without an answer was taken by it, so the fenced path just completes. `answer` no longer calls `heard()`, because only a reply should reset the silence timer. Instead it records `handedBack` when the server returns that very key, matching on type, detail and state only, since a server may restamp time or serial. `end` reads locally every typed key not handed back and not read here. A server that committed text and then went has not answered the key.

Around this class, the input method needs a `keysRead` that calls `answersRead` only once no keys are queued locally, because keys that came meanwhile are read first. `EditBox::complete` must return when `finishTyping` caused the game to open its next box, so the new box is not completed by the old Return. The header comment needs rewriting to describe the new flow.

Tests should pin several things. Keys after a Return are not sent until the box reads the answer. After close and reopen they go to the new context after its fence. A trigger key typed after Return turns the new context on. Already-sent keys are answered before the old context is destroyed. A key ended without an answer is never read locally. On disconnect, a committed-to but unreplied key is read locally unless it was handed back. The fixture's `receive` and `type` should call `answersRead` by default, with an opt-out for checking held keys.